The ledger's spreadsheet export prints badly. The whole sheet is squeezed onto one page width, so wide ledgers become unreadably small. Pages also lack the report's title, period and date, and carry no page numbers. The exported ledger should print the way the PDF prints the grid.

Today ExportLedgerSheet writes the title, the date and the header row, and writeReportHeaderRow itself calls setReportPageSetup(wb, 4). That call fits everything to one page wide and repeats header row 4, and it has no idea what the report is. The shared helpers are moving away from that. writeReportHeaderRow will stop setting up the page, and setReportPageSetup will need the grid, the last column, the last header row and a PrintHeading. From those it picks a readable print scale, prints pages across, repeats name columns and writes a header and footer. So every exporter that relies on writeReportHeaderRow now has to call setReportPageSetup explicitly, or its sheet loses its page setup entirely.

For the ledger I call it right after writeReportHeaderRow, with lastHeaderRow 4 because the ledger has a single header row. The heading comes from ledgerPrintHeading(period, today), using the period and date the sheet already shows, and I include ReportPrint.h and ReportPrintHeadings.h. Tests should pin down three things for the exported ledger: the scale drops below 100 only for wide grids, row 4 repeats on every page, and the page header carries the title, period and date.